The job decoder has its own private little-endian byte reader, and so does the BMP header check. They are written differently: one builds the value from the high byte down, the other shifts each byte into place from the low byte up. They are meant to do the same thing, but nothing ties them together. A fix to one can silently miss the other. I want a single shared routine for reading small little-endian unsigned fields (up to four bytes) from a byte string, used by both places. Decoded operands and BMP header values must stay exactly as they are today.

The job decoder keeps an anonymous-namespace helper, `Le`. It reads `size` bytes starting at `at`, walking from the last byte back to the first and shifting the accumulator left by eight each step. `DecodeJob` uses it for several operand fields:
- three 4-byte operands for the sWA/sWB/sWC/sWD commands;
- a 4-byte value for sWU, bit-cast to float;
- single 4-byte operands for sWL/sWG/SLT and for SP at offset 2;
- 3-byte fields in the 'A' command;
- a 2- or 4-byte field in 'V', depending on `arm && len >= 6`;
- a 2-byte field in 'L'.

The BMP check has its own `Le` that ORs each byte in at `8 * i`. Both give the same result for up to four bytes. Two copies with different loop shapes invite drift, and neither says what its limits are.

I'll put one inline `LittleEndianAt` in `model/numeric.h`, next to the other small numeric helpers such as `CheckedAt`. That header will need `<string_view>`. I'll copy the decoder's loop shape, with an explicit `size_t` cast on the index, and document the at-most-4-bytes limit. Within 32 bits the two forms are equivalent, so which one I copy doesn't matter. I prefer the header over a separate byte-utilities file because the helper is tiny and both callers already sit near numeric code. Both files will include the header and drop their local copies. The decoder's anonymous namespace still holds `Number`, so it stays. In the BMP file the namespace becomes empty, and I'll leave it as a stub.

The helper does no bounds checking, as before. Callers must keep guarding lengths themselves: the 'A' case checks `len >= 14` before reading offsets 2 through 13, 'L' checks `len == 3`, and 'V' checks `len >= 4` or `len >= 6`. Whether the `sW*` branches check their lengths still needs a look. I am moving code, not adding checks. The signedness casts stay at the call sites: `static_cast<std::int32_t>` for the 4-byte sWA/sWB/sWC/sWD, sWL/sWG/SLT and SP operands, `std::bit_cast<float>` for sWU. In the BMP code, the core header's 2-byte width and height still go into `c.width`/`c.height` unsigned, so their behaviour is unchanged. A size above 4 would overflow the 32-bit accumulator, which the comment now warns about.

A unit test for `LittleEndianAt` should pin down three things:
- byte order, with a known buffer at sizes 1 through 4;
- that bytes with the high bit set are read as unsigned, so 0xFF becomes 255 and is not sign-extended;
- that reads at a nonzero offset start at that offset.

Existing decoder tests, for example an sWU float and a 3-byte 'A' operand, and the BMP header checks should keep passing unchanged. That confirms the shared helper matches both old behaviours.